The same "strip blanks and control characters from both ends" routine is written out again and again. The field formatter has its own copy, the coordinate reader has another, the deformation file reader has a third, and point pairing has its own "blank after trim" test. Trailing-zero stripping of a decimal coefficient is also repeated in the formatting code, and so is the row-cell slicing and selection clamping in the results table. The copies can drift apart on what counts as blank. I want one shared trim with the run time's semantics, characters below 33, used everywhere, with behaviour unchanged.

In this formatting file, `trim` is a local helper. It skips bytes whose unsigned value is at most 32 at both ends, and `FormatField` and `finishField` use it. The shared conversions header now gets an inline `rtl::trim` that drops bytes below 33 at both ends. That is the same set as `<= 32`, so I can delete the local `isTrimmed`/`trim` pair and call `rtl::trim` at both sites. I should confirm the file already includes the conversions header. It probably does, since it lives in the `rtl` space, but that still needs a look. The other readers move to the same function. In pairing, `blankAfterTrim(s)` becomes `rtl::trim(s).empty()`, which is equivalent because a string is blank exactly when trimming leaves nothing.

While I'm here, `appendScientific` and `appendText15` both carry the same loop that divides the coefficient by ten and bumps the exponent until the last digit is non-zero. I'll pull that into a small `dropTrailingZeros(Decimal&)`. It loops forever on a zero coefficient, so its comment has to say it is for non-zero values. `appendText15` already returns early on zero before reaching that loop. `appendScientific` needs its callers checked, just as the inline loop did before. Nothing about the result changes.

I keep trim inline in the header rather than giving it an out-of-line definition, because readers call it on every field of every line. I keep the exact `< 33` test rather than `isspace`, so the behaviour matches the old copies byte for byte, including high CP1252 bytes, which must stay untouched. The results table gets matching tidying in the same pass: a `Row::cell`/`begin` accessor and a single `clampToDataRows`.

Tests should pin down several things. Trim must remove tabs, NUL, CR/LF and spaces at both ends but keep interior ones and bytes of 128 and above. An all-blank input must give an empty view. `FormatField` output must stay unchanged for padded input. The four-decimals asterisk fallback must still trigger on non-numbers. Scientific and 15-digit text output must stay identical for values with trailing zeros, such as 1200 and 1.5E+20.